On PipeWire, the alert device chosen for event sounds is forgotten whenever the mixer quits, and the mixer falls back to the default output. PulseAudio keeps the choice on its own. Users should find their chosen alert device still in place after restarting the mixer, the same as on PulseAudio.

Today QuonMixerAppDelegate::create picks the sound system in one of two ways. It uses options.selectAudioHardware if that is set, and otherwise calls makeAudioHardware(options.backend) with its default probe timeout. The PipeWire backend can now keep the alert choice in a user-defaults store passed through makeAudioHardware. So the delegate has to forward the store that AppOptions now carries in its userDefaults field. To do that, the fallback call must spell out the probe timeout explicitly, using the same 1000 ms as the default, and then pass options.userDefaults as the third argument. The test hook selectAudioHardware stays as it is, because tests supply their own selection.

When options.userDefaults is null, the backend keeps the choice in memory, so nothing breaks. The caller shares one XdgUserDefaults with QuonLanguageSettings, because each store rewrites the whole file. A test should check that a store passed in AppOptions reaches the PipeWire backend, and that a chosen alert sink is still chosen after the backend is recreated with the same store.